When a search finds a matching day, the search command prints its result in the middle of a long method. The same "found" condition is tested twice in a row, once for CSV or JSON output and once for plain text, and the two branches sit side by side with the not-found handling. The behaviour is correct, but the output logic is hard to follow and easy to break when formats change. I want the found-day output gathered into one clearly separate place. Text, CSV and JSON output must stay byte-for-byte the same, and so must the exit codes.

At present, after the search runs, the method returns early when the search is not found up to the last date or when it could not compute. It then checks `outcome.compute.found` together with `m_line.format != TableFormat::Text`. In that case it converts the world date row to an AJ date, looks up the pattern name, and writes either a CSV block with a header and CRLF line ends or a one-element JSON array. A second `if (outcome.compute.found)` then handles text. It prints the message and the date row string. Both paths return `kExitSuccess`. Otherwise the not-found text goes to `m_err` with `kExitNotFound`.

I plan to pull the found branch into its own member that takes the found `platform::Message` and returns the exit code. The caller then collapses to one line. Inside, I test the text format first and return early, because text is the only format that uses the message. CSV and JSON then share the date conversion and pattern lookup without re-checking `found`. A free function or passing the format in would add noise. The method needs `m_program`, `m_line` and `m_out` anyway, so a member fits best. The dereference of `found` stays at the call site, where the optional is known to be set.

The edge cases are ordering and formatting. Text output must still print the message before the date line. CSV must keep its "\r\n" endings, and JSON its trailing newline. The `.value()` on the AJ date conversion keeps its current behaviour. A test should run one found search in each of the three formats and compare the exact output and `kExitSuccess`. It should also check that a not-found run still writes to the error stream and exits with `kExitNotFound`.